The loader quotes table, schema and column names with its own private helper. Several other files also carry private copies of small string routines such as case folding, trimming and case-insensitive comparison, and these copies are starting to drift apart. Quoting identifiers with the closing character doubled should live in one shared, tested string utility. The loader's output must stay exactly as it is today.

Today `TUniLoader::LoadFromDataSet` uses a file-local `QuoteIdent(name, open, close)`. It writes `open`, copies each character, doubles any character equal to `close`, and ends with `close`. It picks backticks when the provider is "MySQL" and double quotes otherwise. It uses that quoting for the table name, for the schema prefix (MySQL only, when `Schema` is non-empty), and for every field name. The same pattern of small private helpers appears elsewhere: `LowerAscii` exists in three files and `UpperAscii`, `Trim` and `SameTextAscii` in one each, and one `LowerAscii` folds through `std::tolower` while others fold only A–Z. I want one copy in the shared rtl string utilities.

I'll add `EncloseText(string_view, open, close)` next to `Trim` and `ReplaceAll`, with exactly `QuoteIdent`'s behaviour. Then I'll drop the anonymous namespace here and call `platform::rtl::EncloseText` at the three sites. I'm keeping separate `open` and `close` arguments rather than a single quote character so bracket quoting like `[x]]y]` also fits. Only `close` is doubled; `open` is not. Tests should cover an embedded backtick being doubled, brackets where only `]` is doubled, and the empty string giving just the two delimiters.